After an export, the success or error message pops up through the platform's native message box, even though the user just picked the destination in a GTK file chooser. The outcome should appear as a GTK dialog, consistent with the chooser. If GTK can't show it, the old platform box (or stderr) should still report it.

Right now Report always calls ShowMessageBox with the result message, the title, and a kind. The kind is kInformation when result.ok is true and kError otherwise. On desktops where the export flow runs through the GTK file chooser, the result then shows up in a different toolkit. That looks inconsistent. It may also end up behind or detached from the GTK windows. I plan to try a GTK message box first, and only call ShowMessageBox when the GTK attempt reports it showed nothing. That way builds or sessions without GTK behave as they do today. The GTK helper has to return a bool that means "displayed". I'll work out the kind once and reuse it for both calls, and leave error propagation and the return value unchanged.

The new header and its implementation live elsewhere and still need checking. In particular, I need to confirm that it returns false when GTK isn't available. A test should check that exactly one box appears per export, and that a failed export still fills *error.